The Mox driver keeps its own list of waveform keywords (SIN, TRI, SQU, USER1 to USER16) as a table of C strings in the command module. The reader and writer should use the document's shared wave names instead. Then there is one source for the keywords, and the step writer and the read-back parser cannot drift apart.

Right now `kWaveKeywords` is a 19-entry `std::array<const char*>` defined in the command source and declared extern in its header. `stepCommands` builds the `PROG:EDIT:STEP:FUNC` line by indexing it with `size_t(step.wave)` and wrapping the result in `QString::fromLatin1`. `CMox::readStep` walks the same array to find the longest keyword contained in the returned function text. The document layer already has a `WaveNames` header, and I'll use its `MoxWaveKeywords()` `QStringList` for both sides. That removes the Latin-1 conversions and the array, and with the array gone the header no longer needs `<array>`.

In the read loop I'll take a const reference to the list once and compare against `keywords[i]` directly. The fallback value of 19, for when nothing matches, stays as it is. `step.wave` indexes a `QStringList` now instead of a `std::array`, so I'm assuming the step checks keep it within 0..18. That still needs a look, because an out-of-range index would assert. A test should confirm that each wave index writes the same FUNC keyword as before, and that reading back, for example, USER12 picks 14 rather than USER1's 3 by the longest-match rule.